The test that checks every panel view stays readable and fits the card, in both colour schemes and at both window sizes, builds its views by hand. It writes the page calls and their argument strings itself, including the title, body and button of the forced-update notice. The native side produces these views differently: it turns a translation outcome into script. So the test can pass while the views people actually see overflow or become unreadable. The success, failure and forced-update views should be driven the way the app drives them. The card check's expectation should also be shorter.

Right now the readability-and-fit test quotes a long sample text once with jsQuoted. The Japanese sentence followed by a very long word with no spaces is meant to stress wrapping. The test splices that quoted text into hand-written calls: showTranslationSuccess with the text, 'ja' and 1234, showError with the text, and showRemoteModal with a payload built through remoteModalPayload. That payload carries its own forced-update title and download-button label. None of this goes through the path the native code uses. Native code decides what a TranslationOutcome looks like as page script, and that is what reaches users.

I want the success, failure and forced-update views built from TranslationOutcome values by the same conversion the app uses. Success takes the text, "ja", false and 1234. Failure takes the text. ForceUpdateRequired takes the text and a test URL. The card then gets measured against whatever the app really renders, not a copy of it that can drift. It also means the test no longer repeats the notice's title and button wording, which belong to the production side. I could keep the direct calls and fix their arguments by hand, but they would stay a second copy of that knowledge. Because the outcome helper takes the raw text, the string stops being pre-quoted. Only the one remaining direct call that needs a JS string literal, showSettingsError, quotes it itself.

The empty-OCR view and the settings view stay as direct page calls, since they are not translation outcomes. The settings view still applies a config with a custom channel, a saved-key hint and a very long capture shortcut before opening settings and showing the error. The forced-update view is still preceded by closing settings. The loop still rebuilds the page for each scheme and size, because a forced notice stays up once shown.

I'm also tidying the card probe kCard. It returns an object with dark, readable, box and shadow, and the expectation spells out a matching nested json. I'll have it return a flat array in a fixed order: dark, readable, left, top, width, height, shadow. The comment above it will name that order so the positions stay readable. The expectation then becomes a single array: the scheme, true, 2, 2, w - 10, h - 10, true. The checks themselves do not change. The background luminance decides dark. The contrast between background and text must exceed 0.6. The shadow must be a hard black offset that still fits inside innerWidth and innerHeight.

Other tests have to follow the same direction. The input tests probably gain a retry case, where the error view's button posts a translate request. They lose the standalone no-native-side test that called showRemoteModal directly. The controls test folds more checks into its probe. I should look at whether any remaining helper such as remoteModalPayload is now unused.

What the test must pin down is unchanged in spirit. For each of the three scheme-and-size combinations, the card sits at 2,2 with width w - 10 and height h - 10. It matches the scheme, stays readable, and keeps its shadow on screen. Every view, now including the app-produced outcome views, must then pass the per-view clipping checks. The SCOPED_TRACE on the first 40 characters of each view script still tells me which one failed.